When a program's event sink reacts to a profile coming up by activating a different profile, the call is made on the library's own event thread. Today that re-entrant activation from inside the callback does not reliably succeed, and the switch to the new profile does not happen. Programs should be able to call SetActiveProfile from within OnStatusEvent and have the adapter end up connected on the newly requested profile.

The NmSteer tests drive the adapter through SetActiveProfile and watch the outcome with WaitUntil, ActiveName() and State(). Until now they only call in from the test thread. A real sink registered with RegisterForEvents for WC_EVENT_CONNECTION_STATUS gets OnStatusEvent on the library's thread. It may then call back into WcAdapterConfig while the library is still dispatching that event. The activation path is probably holding a lock, or waiting on work that only the event thread can finish, so a nested call from that thread either stalls or returns an error. The fix belongs in the activation and dispatch code, which still needs a look. Two likely causes are that the lock is not released before sinks are invoked, or that the activation blocks waiting on the thread that is calling it.

The test I want is a sink that, on CONNECTED with extra equal to "Home", calls SetActiveProfile("Cafe", WC_ACTIVATE_NORMAL) and stores the returned status. The status lives in a std::atomic<WcStatus>, seeded with 99, because the callback thread writes it and the test thread polls it. The sink checks both type and status so that only a successful connection can trigger the switch. When the sink later sees "Cafe" connect, the name check keeps it from switching again.

The test then pins down two things. The nested call must return WC_STATUS_SUCCESS, and the adapter must settle with "Cafe" active and State() at WC_ADAPTER_STATE_CONNECTED. The test unregisters the sink at the end so it is never called after it has been destroyed.